When the firmware file is still being written during the read, for example a copy from a share that has not finished, the loader can take its first part as the whole image and send it as firmware. Such a file should be refused as a bad file before the link opens, with a clear reason given.

Today LoadImage takes the length from one fstat before the read. It reads that many bytes in 8 KiB pieces and accepts the result if nothing failed or came up short. A file that another program is still growing passes this check, because the first part exists at full length, and a truncated image then goes out as firmware. The advisory lock doesn't help, since the copying program need not honour it. I'll fstat the same descriptor again after the read. If st_size or the st_mtim seconds or nanoseconds differ from the first fstat, I'll set the new FileCheck::Changed, keep no image and return. A failing second fstat gets the same handling as a read error.

Changed needs its own line in DescribeFailure, "the firmware file changed while it was read", and the enum comment should note that it shows "File does not exist, or demage" like the other bad-file cases. The header comment on ImageLoad needs the new rule. The test runs with the slow-read shim preloaded and appends to the file while it is being read. It should pin down that the file is refused before the link connects.